When a COM port is selected on the main panel, the TCP/IP endpoint fields (IP address and TCP port) should be dimmed, because they don't apply to a serial link. The serial port and baud fields should stay editable. Opening or closing the link should not change which of these fields is dimmed.

The SerialLinkOpensAndCloses test currently says all four endpoint controls (MAIN_PORT, MAIN_BAUD, MAIN_IP, MAIN_TCP_PORT) have ATTR_DIMMED equal to 0 when the link is closed. Its comment claims they stay usable in both states. That was reasonable while dimming depended only on link state. But with a COM port chosen, the IP and TCP port fields are irrelevant and should be dimmed. The panel code probably needs to set dimming from the selected port kind rather than from whether the link is open. The other file now including i18n/textos.h may be part of recognizing the port kind, but I still need to check that.

I'll turn the check into a small table that pairs each control with its expected dimmed value. Port and baud expect 0; IP and TCP port expect 1. Each failure message should name the control. The test should show that this dimming holds after closing, so the link state doesn't dim or undim any port field. Keeping a single loop keeps the test compact.